Panel window properties such as collection behaviour, floating status, opacity, shadow, mouse handling and hide-on-deactivate are public fields that callers assign and read directly. We want them behind a consistent accessor interface, like level and styleMask already are, so the panel controls how they are read and changed.

Today a panel mixes two styles. Some properties already go through methods: setLevel/level(), styleMask(), setTitle. Others are bare members that constructors and configure helpers assign directly, such as isFloatingPanel, collectionBehavior, isOpaque, backgroundColor, hasShadow, hidesOnDeactivate, ignoresMouseEvents, acceptsMouseMovedEvents, titlebarAppearsTransparent, titleVisible, becomesKeyOnlyIfNeeded and animationBehavior. The tests read them as fields too. As long as they are fields, the panel cannot react when one is set, and the API stays uneven. I'll turn each one into a setter paired with a getter of the same name, for example setCollectionBehavior with collectionBehavior() and setHidesOnDeactivate with hidesOnDeactivate(), following the level() pattern.

Every writer has to move to the setters: SettingsPanel, SpaceListPanel, the shared snap configure helper, ThumbnailPopupPanel and the permissions gate. Every reader, which here is mostly tests, has to call the getters. The values must not change. The settings panel still expects 258 with hidesOnDeactivate false, and the snap panels still expect 329. Those existing assertions pin the behaviour down. trackingArea stays a field in the thumbnail popup test.